The viewer can only show one log database at a time: either ./dbLog.db in the working folder, or a single file given on the command line or dropped onto the window. A drop of several files is refused. Anyone comparing machines has to open each machine's log separately and switch between windows. I want to be able to open several logs together and read them as one timeline, with each record naming its machine. A log can be given as "NAME=FILE". It should also be possible to point the viewer at the fleet's central postgresql:// database. I also need a way to narrow the listing and the day export to chosen machines.

Today the window holds a single path, m_databasePath. It starts as the working folder's dbLog.db or is replaced by openLogFile(). Every reader is built from that one string. The pane gets it for showDayQuery, showRangeQuery and checkLogFile. exportDay builds a RecordKeyReader on it and asks for lastId into query.upToId, then counts and writes with DayExport::writeQuery. The title and the listing line show QFileInfo(path).fileName(), and the start hint shows the full path. The file drop accepts only when there is exactly one URL and it is a local file. Nothing in the window knows about machines. The whole single-source assumption sits in that one member and in the concrete reader type.

I plan to replace the path with a LogSources value that holds a list of locations and can produce a ListingSource reader. That reader is the abstraction the query worker also moves to; its fetch now takes a machine per id. The window then passes sources rather than paths. listedSources() pairs the locations with the machines currently chosen, so the pane and the export read the same set. I keep openLogFile as a thin wrapper over openLogs, and keep a QString constructor that forwards to the list one. That way existing callers and tests keep working, and logFile() returns the first location. Each location is normalised once in absoluteLocation. A postgresql:// address is left alone. "NAME=FILE" keeps its name and makes the file absolute, but only when the part before '=' has no '/'. That check keeps a path whose folder contains '=' from being split.

For choosing machines I add a MachineChooser owned by the window. Its button goes into the same layout cell as the type list and the type picker on both pages. I find that cell by searching child layouts for the one containing the combo box. The buttons are named machinePicker and machinePicker_2, get the combo's font, and join the tab chain after the type picker. The pane reports the machines it found through machinesFound, which feeds the chooser. Opening new logs clears the list. A change of choice re-runs the current query only when there is one (m_last).

The export changes the most. The reader now comes from listedSources().reader(usage), and when no reader can be made the usage text is reported as a query failure. A single upToId becomes newestIds into query.upToIds. Each machine is then fixed by its own highest id before the folder dialog opens. I drop the old shortcut that skipped counting when the id was 0; count now always runs. Writing goes through DayExport::writeBlocks with the reader's readBlocks as the producer, and the reader's errorText becomes the reason on failure. I also move the finish lambda above the early return so that path clears m_exporting too. Per the comment, one machine's day should come out the same file as that log's own export; that needs checking against the DayExport code.

For names, sourcesName joins file names, or shows the address as-is, with "、" between them. The listing line adds the chooser's caption only when more than one machine is known. The own-log check becomes an exact comparison against a one-element list, so several files never count as the local log. The start hint says 读取的数据库 or 读取的日志文件 and lists every location on its own line. The drop now accepts any number of local URLs but rejects the whole drop if any URL is not local.

Tests should pin the form layout: each page's first cell holds the combo, the type picker and the machine picker in that order, and both machine pickers are in the eleven-point font list. Beyond that, worth covering: absoluteLocation with a named file, with a '/' before '=', and with a database URL; a multi-file drop; and an export limited to the chosen machines.